The test code does not follow the project's formatting rules. Function and constructor bodies put the opening brace on its own line, access specifiers sit flush with the class keyword, and some includes are out of order. The test files should match the rest of the codebase's clang-format style, so the formatter runs clean and review diffs stay free of whitespace noise. Behaviour must not change at all.

The StoppedBackend helper in this test file is written in an older brace style. The constructor, the destructor, keepWaiting, resume and cancelPending each open their body on a separate line. The public and private labels start at column zero. The project's formatter probably wants attached braces and access modifiers indented by two spaces. That is what the sibling test file is getting in the same pass, where includes are also sorted so that photos/gui/PhotoArea.h follows photos/PhotoStore.h and precedes photos/gui/PhotoViewer.h. So I am reformatting these tests rather than touching the formatter configuration, because the configuration is what the rest of the code already follows.

This pass is purely about layout. The logic stays the same: the pg_backend_pid query, the statement observer, the SIGCONT sent in the destructor and in resume, the 20000-iteration polling loop with QThread::msleep(1), and the read of /proc/<pid>/status. I must take care that re-wrapping the member-initializer line does not drop or reorder any initializer. The deleted copy constructor and deleted assignment operator also have to stay as they are. No new test is needed. The proof is that the existing tests still build and pass unchanged, and that running the formatter over these files again leaves them untouched.